When a media file such as a texture is not found by its plain name, the lookup gives up at once. It should also look in the graphics SDK's media folder, which the machine-wide settings record as the DirectX 8 SDK samples path. This lets samples that ship their assets there find them. When the setting is missing, as on a stock Linux machine, the behaviour should stay as it is today.

Right now `mediaFolder()` always returns an empty string. `findMediaFile` tries the bare name, skips the folder step because the folder is empty, and then fails. I want `mediaFolder()` to open `Software\Microsoft\DirectX` under LocalMachine through the registry layer, read the string value "DX8SDK Samples Path", close the key, and return that path with "/Media/" appended. It returns empty if the key can't be opened or the value isn't there. With that in place, the empty-folder guard in `findMediaFile` no longer earns its keep. An empty folder just retries the bare name, which costs one extra readability check. On failure the function still resets `*path` to the name.

This file needs a test that uses the in-memory registry. It should create a temporary SDK directory holding `Media/flame.tga` and seed the LocalMachine value with that directory. Then it checks two things. First, the lookup succeeds and returns `sdk + "/Media/flame.tga"`. Second, a missing file still fails and leaves the path as the bare name. The test resets the in-memory registry again at the end so the seeded value doesn't leak into other tests, then removes the temporary directory.